Drawing the playing field lives as a static helper on the game's main class. The renderer reaches into the game manager for the field and draws it there, and the field-drawing test has to pull in the whole main game header. The field and the game manager should be able to draw themselves, so that rendering and testing the field no longer go through the main game class.

Today VelmoraGameMain::drawField takes a const CPixelBuffer&. It saves the enable bits and the pixel-store client state, and it turns off texturing, depth test, blending and lighting. It sets unpack alignment to 1 and row length to 0, calls glDrawPixels on getPixels(), and restores the saved state. render() feeds it game->getField(). Because of this, the field test depends on VelmoraGameMain, and the header comment on CPixelBuffer claims it knows nothing of OpenGL. I'm moving the body into a const draw() on CPixelBuffer and using width, height and pixels directly. I'm also giving CGameManager a virtual draw() that forwards to field->draw(), so render() just calls game->draw() and no longer reaches through getField().

Once drawField is gone, VelmoraGameMain's header loses its declaration and CPixelBuffer.cpp needs the GL include. The CPixelBuffer class comment changes to say only draw() touches OpenGL. Whether getField() still has other callers needs a look. The test should keep its own state deliberately wrong, with GL_UNPACK_ALIGNMENT set to 4 before the call. Then it can pin down that field.draw() places the pixels unpadded, row 0 at the raster position and going upward.